The compiler has no way to build a foreach loop or a range expression, so `foreach my $x (1..10) { ... }` and loops over lists cannot be compiled. Supporting them is needed for ordinary Perl-style iteration over lists and ranges.

Today Zest_newWHILEOP takes flags, the condition, the body, an optional continue block and has_my, and always makes its own entering op. Foreach needs a different entering op, one that carries the loop variable and the list, but the same loop body wiring. So I'll give Zest_newWHILEOP a `loop` parameter right after `flags`: when null it still makes an `enterloop`, and when given it uses that op. With no `expr` it builds a block that runs once. I'm reusing it rather than copying the while-loop assembly into a new function. Every existing caller has to change to pass null for the new argument. The new Zest_newFOROP takes the loop variable (null means $_), the list, the block and the continue block. Zest_newRANGE builds `left..right`.

The list of a foreach is aliased, not assigned. Zest_op_lvalue_flags would otherwise hit its `nomod` error ("Can't modify ..."). So I make that path return the op unchanged for OP_GREPSTART, OP_ENTERSUB and OP_REFGEN as well as OP_NULL. Which type each caller passes for loop lists still needs a look. Tests should cover foreach with a `my` variable, with the implicit $_, over a range and over a list containing a function call, a continue block, and `last`/`next` inside foreach. They should also check that existing while loops still behave the same.